The simulated adapters still use Windows-style HID device paths, and the other simulated adapters get them by swapping the instance number. They should have Linux-like node paths of their own that no real hidraw node has. Each path's number should match its serial (SIM0002 at the second path), so that listings, logs and the status bar are easy to read.

Right now AdapterPath returns kAdapterPath, the long Windows-style "\\?\hid#Vid_0712&Pid_0009#..." string, for index 0. For higher indices it formats the index as four hex digits and splices them over the "0000" that precedes the "#" in the instance field. The aim was to look like a real device path so that the link's path rule got exercised. That no longer fits the Linux side, where real adapters are /dev/hidraw nodes with no ids in the path. The simulated bus should behave the same way, so the link relies on the ids the bus reports rather than parsing them out of the path.

I'll make it "/dev/hidraw-sim" followed by index + 1. That numbers paths from 1 like AdapterSerial's SIM%04d, so index 1 gives /dev/hidraw-sim2 and SIM0002. kAdapterPath in the header has to become "/dev/hidraw-sim1" to stay equal to AdapterPath(0), and the class comment needs the same update. It should also say that the bus lives in one process, so it needs no lock against other programs. Any tests or checks that compare against the old Windows path, or that depend on the link pulling ids out of the path, probably need a look. A test should check that AdapterPath(0) equals kAdapterPath and that AdapterPath(i) and AdapterSerial(i) carry the same number.